The interpreter we launch is handed the current locations and a hand-back descriptor, but not the drive mappings. It cannot tell which host directory each drive letter stands for, so drive-letter paths do not resolve the way they do for the program that started it. It should inherit the launching program's drive map.

Today InterpreterEnvironment copies the program's environ, drops any inherited TARNVEX_LOCATIONS and TARNVEX_HANDBACK entries, and then appends fresh values built from CurrentLocations and the handBack descriptor. Nothing there describes the drives. That is the gap. I'll add a helper beside CurrentLocations that walks drives up to LastDrive. It skips letters that DriveExists rejects, and also skips those where the HostPath call for the letter's root returns true, which probably signals failure. It joins the rest as "letter=root" pairs separated by semicolons, and the environment carries the result as TARNVEX_DRIVES.

I'll treat this variable the same way as the other two. Any inherited TARNVEX_DRIVES is filtered out before the fresh one is pushed, so a value passed down from an outer launch can't sit alongside the current one. With no usable drives, the map is an empty string, and the interpreter must accept that. Whatever starts up the interpreter also has to parse and apply the map; that side still needs a look. A test should launch with a known mapping and check that exactly one drives entry appears, that it matches the parent's mapping, and that a stale inherited value is replaced.